On Windows, loading a font from a path containing non-ASCII characters fails, for example when the program sits in a folder with accented or CJK characters. The narrow path is read in the ANSI code page, so the file is not found. Font paths should be treated as UTF-8 on every platform, so fonts load from such folders too.

ReadWholeFile hands its std::string straight to std::ifstream. On Windows a narrow string there is read in the active ANSI code page, not UTF-8. So a UTF-8 path with characters outside that code page opens nothing, and the function quietly returns an empty buffer. I want paths to be UTF-8 everywhere, so I'll turn the string into a filesystem path through the shared helper PathOfUtf8 from vynUtf8.h. I'll add a comment saying why. Calling std::filesystem::path(path) directly would repeat the same code-page problem. Scattering u8path calls would spread the conversion around, so one helper is better.

Callers must actually pass UTF-8. The text example's main builds its font path from argv[0] and calls .string(), which is narrow too. It needs to read its arguments as UTF-8 and convert the final path back with Utf8Path. A test should open a font in a directory with a non-ASCII name and check that the bytes are not empty.